The table's folder can be one that other users write to. When a journal is checked, a hidden scratch folder is made beside the table. Another user could replace that folder with a link while the check runs, or leave something with a scratch folder's name before the next open. Today that can lead the check, or the clean-up of leftovers, into one of the user's private folders. The check must keep working in the folder it made and give the same verdict on the journal. The user's other files must never be touched, and only true leftovers of this user's own killed checks may be removed.

Today a hot journal is checked by copying the table into a hidden ".hv-replay-XXXXXX" folder beside it, or else into the system's temporary folder, and replaying the journal there. A folder that a killed check left is removed by the next read or save. Both the check and the clean-up probably reach that folder by its path. So if the name is made to point somewhere else between steps, the copy, the replay and the removal all follow it. In a folder that other users can write to, a link to the user's private folder, put in place of the scratch folder, could have files named "copy" and "copy-journal" there written over or deleted.

My fix is to open the scratch folder once, right after making it, and then do all the work through that folder's descriptor. That covers making the copy, replaying the journal, and removing what the check made. Whatever happens to the name afterwards, the check stays inside the folder it made, even if that folder has been moved elsewhere. I prefer this to re-checking the path with lstat before each step, because a swap can still slip in between the look and the use. Leftovers found at the next open need the same care. Each one is opened without following links and judged from the descriptor. It is removed only if it is a real folder owned by this user and holds nothing but what a check makes, namely "copy" and "copy-journal". The entries inside are unlinked, not followed, so a link named "copy" counts as the check's own and is removed without touching its target. A link, a plain file, a folder owned by another user, or a folder holding anything else is left alone. The header comment of the store has to say this. The journal code also moves into its own unit, DataSetJournal, so that the tests can reach a check hook in `detail`.

That hook, `detail::setJournalCheckHook`, is called with the scratch folder's path while the check runs. In the test, it renames the folder away and puts a symlink to a private folder in its place. Several outcomes have to hold. The table reads exactly as it does when nothing is swapped. The journal is judged as the last completed save, with nothing kept aside, so the kept-journal handler is never told. The journal is gone and the integrity check says ok. The moved folder is left empty with mode 700 and the user's uid. The link and the private folder are unchanged, and they stay that way after a second open. To compare "as it was", I need a description that never follows links: the link target, the mode, uid, size and a digest prefix for files, and the contents for folders.

The existing scratch-copy test already kills a save until a hot journal is left. I lift that loop into `hotJournalLeft` and the table setup into `cutTableInDiary`, so that the new test can reuse both. I also replay those same files in an untouched folder to get the expected outcome.

A second test plants several candidate leftovers beside the table, with the folder set to mode 0777. A complete one, a half-finished one, and one whose "copy" is a link into the private folder must all disappear. A link, a folder holding "notes.txt", a plain file and another user's folder must stay byte for byte. The rows still read the same.

One edge case is that only root can give a folder to uid 65534, so that case is skipped, with a note, when the test does not run as root. Anything else that cannot be planted is skipped the same way and not failed. Moving the journal code into its own unit probably means other call sites need a look too, including the test file that now includes the new header.